The plug-in's audio callbacks have several gaps. While suspended, a host that calls the replacing entry point hears whatever its buffers already held, and so do output channels the patch never writes. If the engine throws during a block, the exception escapes into the host. It also leaves the plug-in marked as still processing, so a later suspend can hang. The wanted behaviour: a replacing call that has nothing to play gives silence, and an accumulating one leaves the buffers alone. An engine error means silence until the next resume, plus one readable message on the GUI thread. Subnormals should be flushed only during audio calls, and the host's floating-point mode restored afterwards.

Today `process` stores false into `replacing` and then simply forwards to `processReplacing`. That function sets `inProcess`, and if `running` is false it clears `inProcess` and returns without touching the outputs. If `SoundRunning()` is false it clears the outputs only when the `replacing` atomic says so. Otherwise it fills a `kr::HostBlock`, calls `app->ProcessBlock` and then `CollectOutgoingMidi`. It clears `pendingEvents` and `inProcess` only at the very end.

That layout causes three problems. A suspended plug-in called through `processReplacing` leaves the host's buffers untouched, so stale audio plays. Any exception from `ProcessBlock` skips the final two stores and propagates into the host. `inProcess` then stays true, and whatever waits for it on suspend waits for ever. Finally, a patch with fewer output modules than `numOutputs` leaves the extra channels holding the host's garbage.

I want one shared body, `RunHostBlock`, that both entry points call, with an explicit flag saying which kind of call it is. The silence decision then depends on the call itself, not on the shared `replacing` atomic, which another path can change. A small RAII struct clears `pendingEvents` and `inProcess` on every exit, including early returns and the failure path. That is simpler and harder to break than repeating the stores before each return. Nothing playing means one of three things: not running, sound not running, or a recorded audio failure. I fold all three into one check that clears the outputs only for a replacing call. `ProcessBlock` goes inside a try that catches `std::exception` and everything else, and records the failure. Recording has to avoid allocating on the audio thread, so the error text is copied into storage the object already owns. The GUI thread then reports it once on idle, as "The patch stopped playing after an error: " followed by the text. A resume should clear the failure so the patch plays again. After a failure the block is cleared if replacing and outgoing MIDI is not collected.

Edge cases matter here. `sampleFrames <= 0` must still do nothing, so it returns before any clearing; the existing empty/negative-block test covers this. For unwritten channels I start from `block.outputsWritten` clamped at zero. I skip a null `outputs` array and null channel pointers, and only touch those channels in a replacing call. An accumulating call keeps its buffers in every case.

Subnormal flushing belongs around the audio calls. It must use a scoped guard that sets flush-to-zero and denormals-are-zero, then restores the previous MXCSR, so the host's own mode is never changed. The engine side probably needs a look as well. A block arriving during a GUI-thread dispatch should be skipped rather than waited on, and that skip gives the host silence through the same path.

The tests should check several things. The old "leave the buffers alone" test becomes two checks over two suspend rounds: an accumulating call keeps 0.5, and a replacing call gives zeros on both channels, with no engine blocks run. A second test has an engine that writes only channel 0. A replacing call should give zero on channel 1, and an accumulating call should leave channel 1 untouched. A third uses an engine that throws. The host gets silence, the next block does not reach the engine, two idles produce exactly one message with the exact text, and a resume lets blocks through again. Under `KR_HAVE_SSE_CONTROL`, a test reads `_mm_getcsr()` inside the block for both call kinds, checks that both flush flags are set there, and compares the value afterwards with the one before.